Decoded pictures come out as R, G, B and a padding byte. A desktop's screens and Qt's RGB32 images hold 0xffRRGGBB words in the machine's byte order, so drawing a picture means converting it first. Pictures should be stored in that word format so drawing copies them directly. Tests and checks also need a way to read one pixel's colour that does not depend on byte order.

Today a Picture holds 8-bit R, G, B and an unused 255 byte per pixel, and the JPEG decoder asks turbojpeg for TJPF_RGBA. Callers that inspect pixels, such as the whole-picture check and the test's colourNear, index raw bytes and assume the padding sits at offset 3. Once pixels become native-endian 0xffRRGGBB words, that offset is wrong on big-endian machines. So I am adding Picture::rgbAt(x, y), which returns the word at that position. It memcpys the four bytes, avoiding alignment and aliasing trouble from casting the buffer, and asserts the coordinates are in range.

Rewriting each caller to do its own endian arithmetic would scatter the knowledge of the format, so everything goes through rgbAt. The decoder picks BGRX or XRGB based on std::endian::native. The header comment, the check (top byte must be 0xFF) and colourNear (channels read by shifting) all need updating. A test should pin down that a known colour reads back exactly, with its top byte 0xFF, on whatever host runs it.